When the network to the archive server goes silent partway through a session, this PC can wait a very long time, possibly indefinitely, before it notices. That leaves a send or verify hanging with no error. It should notice a silent server within about a minute. Any connection setting the user gives explicitly in the server address must still win.

Right now OpenArchiveServer passes address.ConnectOptions() straight to setConnectOptions. So the connection uses whatever the user put in the address and nothing else. If the user gave no keepalive or TCP timeout options, the outcome rests on OS defaults, which for keepalive are probably hours. The server-side timeouts set by SetServerSessionTimeouts cap how long a statement runs, but they don't help this PC notice that the link itself has died. I want the client to detect a dead link on its own, within a bound tied to the new kServerSilentAfter constant (60 seconds).

I copy the address, then add defaults only for keys the user hasn't already set, so explicit options still take priority. The settings are keepalives on, idle at silent/2, interval at silent/6, count 3, and tcp_user_timeout at silent×1000 ms. With those, the idle time plus three probes add up to about the same silence period. I derive all of them from the one constant rather than hard-coding numbers, so the client-side settings stay in step with each other and with kServerSilentAfter. A test should check that a user-supplied option, say keepalives_idle, is kept and not duplicated, and that the defaults show up when the address has none.